Recording frames to an AVI video never gives the user any say in how the frames are compressed. Frames are always written raw, which can make files very large. On systems that offer a compression chooser, the user should be asked once, when the first frame is written. If they cancel that dialog, recording should stop quietly. The half-made video should then be closed as a file with no frames, rather than reported as an error and thrown away.

Right now write_frame does everything on the first frame itself. When streamStarted is false, it fills v.format from the frame's width and height, 24 bits, the frame duration and the DIB row size times the height. It then calls start_stream and sets streamStarted. Later frames must match that size. write_avi marks the writer failed on any false return. close_avi sees failed, discards the file and returns kVideoError. Nothing asks the user about compression, and a user cancelling could not be told apart from a real failure.

The video file interface is gaining choose_compression(owner), with a Chosen/Cancelled/Failed answer. Its default returns Chosen, meaning frames stay uncompressed where nothing is asked. The dialog needs an owner window, so write_frame takes a void* owner, and write_avi passes s.hostWindow, as choose_font now does. I am moving the first-frame setup into its own start_stream helper. It starts the stream, sets streamStarted, asks for compression once, records cancelled, and succeeds only on Chosen. The interface says cancel means no frame can be written and close() finishes a file without frames. So both Cancelled and Failed still make the frame fail and set failed. close_avi then skips discard and kVideoError only when cancelled is set, and falls through to the normal close path. That path probably needs a look to confirm it copes with zero frames. VideoWriter needs the new cancelled member, defaulting to false.

Tests should pin down four cases. Chosen writes frames as before. Cancelled makes write_avi return 0, stops later writes, and closes without discard. Failed still discards and returns kVideoError. The dialog is asked exactly once per file.